The plan's summary always says the worst error is "within the tolerance", even when no tolerance was given. That claims something the user never asked for. The summary should state the worst error and the number of PLL settings examined, and leave out the tolerance when none was set. The plan table should also mark an output that is held as "(held)".

This header documents the text helpers behind the plan dialog. Today the comment on summaryText only describes two summaries: one that the plan is within the tolerance, and one that it misses. With no tolerance typed, the dialog still prints "within the tolerance", and the dialog test now expects "Worst error 0.000 ppm on LCLK1; " followed by " PLL settings examined." So I document a third form without the tolerance clause. That seems better than inventing a default tolerance, which would report a judgement nobody asked for. The planner now holds unnamed enabled outputs, and the CLI JSON gains a "held" flag. So PlanRowTexts::target needs a way to show that, such as "100 MHz (held)", while "-" stays for an output that is not planned.

The implementation in the source file has to match both comments. Then I need to confirm where the Plan records that no tolerance was set, and where it records that an output is held. Tests should pin down the exact summary prefix and suffix when there is no tolerance, and the "(held)" suffix on a held row.